Sounds that a level script plays and never destroys are never released. Their handles stay held after the Lua object is collected or the level closes, so each level leaks sound handles. Undestroyed sounds should be released when they are collected, and at the latest when the level ends, and explicit destroy should keep working.

Today LuaSound holds a raw irrklang::ISound pointer. The constructor logs it and throws on null. destroy calls drop() through live() and nulls the pointer, so only an explicit destroy gives up the handle. Because the struct is copyable and has no destructor, collecting the userdata or closing the Lua state drops nothing, and every undestroyed sound leaks. A destructor that drops the raw pointer is not enough, since copies would drop it twice. So I am keeping the handle in a std::shared_ptr with a deleter that calls drop(). Copies then share it, and the last one to go drops it. destroy calls live() first, so destroying twice still throws, and then resets the pointer. Dropping the handle does not stop playback, and the header comment has to say that. Callers that read the public sound member need to switch to get().

A test should load a level whose script keeps sounds without destroying them, leave the level, and check that a counting sound engine sees every sound freed. It should also check that __gc finalizers that run at state close can still call into the game, for example by playing a file, while the sound engine is still alive.